The plugin's audit records carry timestamps from the system clock, so two runs of the server never produce the same records. That makes them impossible to compare or pin in tests. Users want a `--fixed-clock` option on barterbox-server that freezes the plugin's audit clock at a given UTC time.

Today main parses the options, sets colour output, and goes straight on to the world file and then the plugin. Nothing tells the plugin what time to use, so its audit clock follows the system. The plugin reads its audit clock from the BARTERBOX_FIXED_CLOCK environment variable, and a live server never sets it. So the simplest bridge is for main to set that variable itself, through platform::SetProcessEnvironment, when options.FixedClock is not empty. That keeps the plugin's interface untouched. Setting it right after parsing, before the world file and plugin load, matters because the plugin may read the variable when it starts.

The option parser already validates the format, a regex of the form 2026-12-08T15:25:01.123Z. So main does no checking of its own and only tests for emptiness. An empty value leaves the environment alone, and an inherited variable would probably still apply. A test should run the server with --fixed-clock and check that the audit records carry exactly that time and match on every run. It should also check that a malformed time is rejected before anything is loaded.